The profile screen and the printed profile write the same prediction error differently: the screen follows the locale and keeps up to seven significant digits, while the printout rounds to two decimals. Both should show the same text under any locale, and screen readers should still read it correctly in Catalan.

Right now the printout's prediction table builds its own error cell. It takes `roundedFigureText(*p.errorPrediccio, 2)` plus " %", or `missingFigure()` when there is no error. The shared `errorText` in the results text code works differently: it formats through a `QLocale` with 'g' and 7 digits. So "12.35 %" on paper can appear as "12,3456 %" on screen. The cause is two separate formatting paths.

I'll keep the printout's rounding as the single rule. I'll move it into `errorText(const Prediccio &)`, drop the locale parameters, and have `drawPredictionTable` call `results::errorText(p)`. I could make the printout locale-aware instead, but that spreads the locale into drawing code. It would also still leave the two paths free to drift apart. Dropping the locale means the screen reader text needs a Catalan-friendly spoken form. The profile's accessible name, `prediccioRowText` and the other descriptions then have to wrap the shown text in `spokenFigure`. The test should cover both Catalan and C default locales. It should check that 12.3456 gives "12.35 %", 8.0 gives "8 %", 0.5 gives ".5 %", 0 gives "0 %" and a missing value gives "—". It should also check the spoken form, for example "0,5 %", and restore the default locale afterwards.